The analyzer has no setting for how much consecutive spectrum transforms overlap. With large FFT sizes the display updates slowly and wastes samples. Users want to pick 0 %, 50 % or 75 % overlap, remembered between sessions, while the window stays responsive.

WindowSettings holds the spectrum options: fftSize, window, dB scale, log frequency and averaging. It has no overlap option, and the controls have no combo for one. I store the choice as an index (overlapIndex) into a fixed table of fractions, not as a raw fraction. That way Load can clamp a stored value to 0 through the table size minus one, the same way it clamps window. It also lets the value map straight to the combo position. The default is index 1, which is 50 %. The new m_overlap combo needs the same wiring as the others: its row in the form, the currentIndexChanged hookup, and ControlsFromSettings and Save. Where the FFT scheduler reads the fraction still needs a look.

Overlap means more transforms per second, so I cut other per-tick work. I add an unsigned m_ticks counter to AnalyzerWindow. The measurements table then refreshes only every few timer ticks, not every tick. If the counter wraps, the modulo still works. Tests should cover a save/load round trip of overlap and clamping of an out-of-range stored value.